When the size command writes a report as CSV, the "Operating envelope - see:" row names a bitmap built from the proposed sizing-file name plus ".bmp". No such picture was ever written. The CSV should name a picture only when one was actually produced, and otherwise leave that cell empty.

Today WriteJobFiles calls GenerateFileName, appends ".bmp" and passes the result to SaveReport. The CSV therefore always points at a picture named after the job, such as TM_nameofcompany_wherethedevicewillbe__….bmp, whether or not that file exists. The CLI test even pins that bogus name. My plan is to have the sheet-writing step return the path of the picture it actually wrote, and an empty string when none was asked for. SaveReport gets that path, turned into a name relative to the CSV: just the file name if both files share a folder, otherwise the picture's absolute path.

Inventing a name is the wrong approach, because a reader would follow a dangling reference. In the plain size run the test uses, with no picture option, the record should come out as a leading empty cell, the label, and an empty cell. Because the report CSV now follows RFC 4180 records, I assert on the whole record "\r\n,Operating envelope - see:,\r\n" and not on fragments.